The helper that finds where a request target's path ends hands back the target itself along with the split position. That first value is always just the object passed in, yet its comment calls it "the target as text", which suggests a conversion that never happens. Callers unpack a pair they don't need. I want that code to say plainly what it computes, with no change in behaviour. The file's opening comment should also say that it holds what is read from the fields: a request's path and query, and an answer's text, json() and raise_for_status().

Today `split_target` checks that the target is a `str` and otherwise raises a TypeError naming the actual type. It then looks for the first '?' with `PyUnicode_FindChar` and raises on -2. It returns the pair `{target, q < 0 ? n : q}`. Both users unpack it. `get_request_query` takes the substring from just past the '?' to the end, or an empty string when the split sits at the end. `request_path` borrows the whole target when there is no '?' and otherwise slices `[0, q)`, then goes on to its percent scan. The first element of the pair is always the input pointer, so the pair only adds noise. The comment "the target as text" also implies a conversion the helper never does.

I'll reduce it to a function that returns only the end index, and name it for that: where the path ends. Its comment will say it raises TypeError for a target that is not text. Callers then use `target.ptr()` directly. I considered having the helper return the path substring itself. That would push allocation into the query case, which never needs the path, and would lose `request_path`'s cheap borrow when there is no '?'. An index is the smallest honest result, and both callers already compute lengths around it.

Behaviour must stay identical. The type check still runs before any length is read, so a non-`str` target still fails early with the same message. A target with no '?' gives an empty query and the whole target as path, borrowed rather than copied. A target ending in '?' gives an empty query. A target starting with '?' gives an empty path. In the query getter, `end < n ? end + 1 : n` keeps the same bounds as before. I should check whether anything else in the project calls the old helper; it is probably local to this file, but I'll search before renaming. I'll also extend the file's header comment to cover the readers of fields.

Tests should pin down path and query for "/a?b=1", "/a", "/a?", "?x" and "/a?b?c", where only the first '?' splits. A percent-encoded path should still decode. A non-text target should still raise TypeError naming its type, for both path and query access.